Server tests can only create their scratch databases with the server's default settings. That leaves no way to check how the application behaves under a different collation or locale. A server whose own language skips punctuation, for example, would sort quote numbers wrongly. Tests need to ask for a database with specific creation options, so that ordering and text folding can be pinned down whatever the server's language is.

Today freshServerDatabase() builds a unique name from the process id and a counter and runs a plain "CREATE DATABASE name" through adminExec against serverUrl(). The new database therefore always inherits the server's template and locale. I give it an optional options string, defaulting to empty in the header, and append it after the name in the same statement. Existing callers then behave as before, apart from a harmless trailing space. I prefer this to a dedicated collation parameter because CREATE DATABASE takes several related clauses together, such as TEMPLATE template0, LOCALE_PROVIDER and ICU_LOCALE. Passing them through verbatim keeps the helper general. The string is test-supplied, so interpolating it is fine.

The new test creates an Italian ICU database with shifted alternate handling. It inserts quotes numbered 1/26, 10/26, 9/26 and 11/26, and checks that QuoteStore::registro returns them in the same order as on the file. It also checks that fold and sortkey still lower accented capitals.